The test PostgreSQL server trusts every local role, so nothing can test a connection that must give a password, such as "password needed" or "password refused" on a server check. Tests also cannot reach the server's socket folder to build their own locations. Both are wanted so the new server-base opening paths can be covered.

Today start() runs initdb and then launches postgres with whatever pg_hba.conf initdb wrote, which trusts every local role. A test therefore never meets a server that asks for a password, yet PgStore::check distinguishes PasswordNeeded and PasswordRefused, and the app now opens an office base on a server with a password prompt. I want one role, kPasswordRole with password kPassword, declared in the header, that must authenticate by scram-sha-256 while every other role stays trusted. pg_hba.conf is matched first-line-first, so I prepend the rule to initdb's file instead of appending it. The rule is "local all kPasswordRole", so it applies to every database. I only do this right after initdb, inside the same branch, so a durable server restarted on an existing data folder keeps its file untouched. If the file cannot be rewritten, start() fails with the file's error string.

I also expose socketFolder(), returning server().socketDir(), so tests can write locations whose host is that folder. The role itself still has to be created with its password, probably through the SQL helper. Tests should pin down that connecting as that role without a password gives PasswordNeeded, a wrong one gives PasswordRefused, and the right one connects.